The main window drives the device connection state machine from a timer that fires every 5 ms for the whole life of the app, even when nothing is due and no device is being looked for. That steady wakeup costs CPU and power on idle machines and adds latency jitter for no benefit. Instead the connection machine should run only when it actually has work pending or when something may have changed: device presence under the discovery roots, the serial port being lost, or a communication error on the worker. Connecting, reconnecting and shutdown behaviour should otherwise stay as they are.

Right now TForm1 owns a plain QTimer, FConnectionTimer, set to kConnectionTickMs (5 ms). Its timeout calls ConnectionTimerTick, which stops the timer, calls FConnection->tick(monotonicMs()) and restarts it unless FClosing is set. monotonicMs is a file-local helper around a static QElapsedTimer. So the machine is sampled on a fixed beat regardless of state. Detection of a vanished device or a dead port happens only because the next 5 ms tick happens to look. This polling beat is what I want to get rid of.

The fix I prefer is to move the scheduling into a dedicated object, TConnectionTimer, that wraps the machine and decides when the next tick is needed, rather than tuning the interval here. A longer fixed interval would cut wakeups but make reconnects and fault reactions slower; an adaptive interval inside TForm1 would bloat the form with machine details. The new object takes the TConnectionMachine reference and is parented to the form, so TForm1 holds a raw pointer and Qt handles deletion. It keeps the stop()/start() interface the form already uses in ApplySettings, closeEvent and the destructor, so those call sites just switch from member access to pointer access. ConnectionTimerTick, monotonicMs, kConnectionTickMs and the QElapsedTimer include go away from this file, and the header drops the slot declaration and includes connectiontimer.h.

Once ticks are no longer periodic, the events that used to be caught by polling must wake the machine explicitly. Device presence changes under the discovery paths are handled by WatchRoots(FDiscovery.Roots()); a lost serial port comes through TfRS232::RS232PortLost connected to Poke; and a communication error on the worker thread is routed via SetComErrorHandler, whose lambda calls FConnectionTimer->Poke(). That handler is installed in StartWorker before the worker starts. The error handler probably fires on the worker thread, so Poke must be safe to call from there — likely by queuing onto the GUI thread — and I need to check TConnectionTimer does that rather than touching the QTimer directly.

Edge cases: FConnectionTimer must exist before anything that can call Poke, which holds since it is created in the constructor before ApplySettings and StartWorker run. The destructor calls stop() before the worker is torn down, but the object itself lives until QObject child deletion, so a late Poke from the worker is still harmless as long as stop() suppresses further ticks. The old slot checked FClosing before restarting; the new object has no such flag, so closeEvent's stop() must be enough, and a Poke after stop must not restart it. ApplySettings stops and restarts around reconfiguration, and whether the discovery roots can change there needs a look, since WatchRoots is only called once.

Tests should pin down that with the machine idle no ticks occur, that a due deadline produces a tick at about the right time, that Poke and a filesystem change under a watched root each trigger a tick, that a Poke from another thread is delivered, and that after stop() no Poke or watch event ticks the machine until start().